In the plotting form, the field for the distance after an avoiding action is labelled "通过距离（海里）". The label is ambiguous and does not match the navigator's own term. The field and the messages that pair it with the action time should call it the DCPA after avoidance, in nautical miles.

Right now plotTarget reads the "plot-pass" box under the label "通过距离（海里）". The messages from plotRuleProblem also say "通过距离". One is the ActionNeedsPass message, which asks for the distance once an action time is given. The other is the fallback message for PassNeedsAction, which asks for the action time once the distance is given. What the user enters here is the DCPA they want after the manoeuvre. "Passing distance" reads like the current CPA, so people probably confuse it with the limit box, which also uses readPassingDistance. I'll rename the label to "避让后 DCPA（海里）" and use the same words in both rule messages, so that the error text names the box exactly as it appears on the form.

The box ids, parsing forms and validation logic stay as they are. Only the user-facing strings change. If the HTML form or any help text also prints "通过距离" for plot-pass, it needs the same wording, and that still needs a look. Tests that match these messages or the box label verbatim should be updated. Those tests should pin down that each rule reports against the right box id with the new wording.